Every screenshot maker repeats the same setup by hand: it sets the program's typeface and lists the screen sizes to shoot at. Those copies can drift apart. The teacher screenshots should share that common setup and keep the same sizes and row names.

Right now the teacher maker sets the application font to Noto Sans CJK SC at size 10 in initTestCase, so it also looks right when run alone. Its teachers_data adds a QSize column named "size" and three rows tagged "800x600", "1024x768" and "1920x1080". The shared screenshot helper now has useProgramFont and screenSizes, and the grades, analysis, comments and import makers already use them. So I want to swap both pieces here for calls to the helper. I am not making this class derive from ScreenshotMaker the way the grades maker does. Its teachers test probably has its own flow, and changing the base class would reach further than this cleanup needs.

I plan to call screenSizes with no arguments. That only works if its defaults are the "size" column and exactly these three sizes, so I still need to check the header. The helper names rows "%1x%2", so the tags stay as they are now. That matters if file names are built from QTest::currentDataTag. A test should confirm that the three data tags and the "size" column do not change, and that the font is still set before any widget is built.